Vehicles can now come from the user's own definitions files as well as from the embedded ones. The app gives no way to see which vehicles are loaded, which file each comes from, or which files were skipped. Users need a Help menu entry that lists this.

The table of COMMAND_TEXTS pairs each command id with its menu text, status-bar prompt and tooltip. CMainFrame::CreateActions looks up each id's entry with FindCommandText and uses the menu text straight away. So a new Help command needs an entry here, or that lookup finds nothing for it. I am adding ID_HELP_DEFINITIONS with the menu text "&Vehicle Definitions...". The ellipsis is there because it opens a dialog. Its prompt says the command lists the vehicles and the files their definitions come from. Like several other entries, it has no tooltip, since it is a menu-only command and not a toolbar button.

The wiring goes in elsewhere. The id is added to the ids array in CreateActions. The Help menu becomes ID_HELP_DEFINITIONS, a separator, then ID_APP_ABOUT. OnCommand routes the id to ShowVehicleDefinitions. The entry sits just before ID_APP_ABOUT, which matches its menu position. The id itself still has to be defined in the resource/id header; I need to check that it does not clash with an existing value. For a test, I want to be sure FindCommandText returns non-null for every id that CreateActions builds.